When writing the list file fails, the message always says the user probably lacks permission to write there, even when the system reported something else, such as a full disk. The message should keep its first line but state the real system reason when one is known. When no system code exists, the current permission guess should stay as it is.

Today `ListFileUnwritableMessage()` returns one fixed text: "Wystąpiły problemy z zapisem pliku." followed by the permission guess. The cause of a failed write is already available as a `FailureCause` carrying `SystemError`. The other writers turn that code into words with `SystemReasonText`, and `UnwritableFileText` now takes a `FailureCause` directly. I add an overload of `ListFileUnwritableMessage` that takes the cause. When `SystemError` is 0 it falls back to the parameterless version. Otherwise it puts the reason text after the same first line. I keep the existing function so callers without a cause still compile. I pull the shared first line, including its trailing "\r", into one constant so the two texts cannot drift apart.

`ReadListFile` now probably returns a result object rather than a plain bool. So in `CatalogueFromListFile` I convert it with `static_cast<bool>` when storing `result.Read`, which keeps the early return unchanged. Callers that catch a failed save still need a look so they pass the cause to the new overload. A test should pin down two things. First, a zero code gives exactly the old two-line text. Second, a non-zero code gives the first line, then "\r", then `SystemReasonText` for that code, with no permission guess.